A connection to the database server can hang without end. If the server stops answering partway through a statement, or stops taking what is sent to it, the tool just waits. Users should be able to bound that wait with optional ReadTimeout and WriteTimeout keys, in seconds, in the settings file's DataBase section. Sensible defaults should apply when the keys are absent or invalid.

When the settings file exists, loadOrCreateSettings reads the seven field keys and the optional SQLCharset key, defaulting the charset to "binary" when it is empty. Nothing about timeouts is read, so a connection only has the fixed connect timeout and otherwise waits as long as the server takes. The ConnectionSettings struct is getting readTimeout and writeTimeout fields, with defaults of 600 and 60 seconds. The session will pass them to MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, and the main window keeps them from the load.

Here I add a small helper in an anonymous namespace that reads a key, trims spaces, and accepts only digits. I cap the input at 7 characters so std::stoul cannot overflow or throw, and anything else falls back to the default. Zero also falls back, because the client library treats 0 as no timeout, and that is exactly the endless wait the key is meant to prevent. The file-creation path does not write these keys, so they stay optional, and the struct defaults cover a new file. This needs the trimSpaces helper, probably from the Gbk header, plus <string>. A test should check that a 1-second read timeout ends a SELECT SLEEP(10) early with a connection-lost error code. Parsing cases such as blank, zero, non-numeric and overlong values deserve pinning too.